The test fixture that builds a filled dossier for the tool tests still writes its Tiers rows through the tools' own DossierFile/DossierTable wrapper. The production tool code (template writing, table listing) and the dump test are moving to open dossiers through the engine's disk database and its table data. The fixture should do the same. Then the test data is written by the same engine path the tools use, and the wrapper's last users go away. The fixture should also give tests one shared way to open a dossier file for writing rows, so each test stops building its own database setup.

Right now FillTiers opens the dossier with DossierFile::Open and wraps the Tiers table in a DossierTable. It looks up Code, Lib and Rmq with FindFieldDef on the metadata fields. It sets values through the table's Layout(), attaches the memo with SetBlob, and fails on a false return from Insert with a "duplicate Tiers code" message. The other tool code is moving to TFVDDiskDatabaseData with a TableHandle and the TFVDTableData interface. That leaves this fixture as one of the places still tied to the old wrapper.

I'll add an OpenDossier(path) helper to the fixture. It builds a TFVDDiskDatabaseData with TFVDCollatingKeyComparer::Instance(), calls OpenDatabase, and returns it as a unique_ptr. The dump test already calls OpenDossier, so it has to live here. It probably also needs a declaration in the fixture header, and I still need to check that. FillTiers then uses it with a TableHandle. Field numbers come from FieldNumber, records from NewRecord, and the Set*Value helpers take FieldDefs() instead of a layout. WriteBlob wants a byte vector, so I convert the Cp1252 string first. I now test that converted string for emptiness instead of the UTF-8 memo. Conversion shouldn't turn non-empty text into empty, so behaviour is unchanged. InsertRecord needs a TFVDPageItemID out-parameter. A false return is not necessarily a duplicate under this API, so the error text becomes "Tiers row not stored".

The includes swap the DossierFile/DossierTable headers for CollatingKeyComparer and TableHandle. I'm not adding the disk database header here. I'm relying on it coming in through TableHandle or the fixture header, and I need to confirm that. Once the change is in, the existing tool tests that read the filled dossier should still see kTiersRows rows with the expected memos. That covers the fixture. The dump test already opens its copied dossier through OpenDossier, so it uses the same helper.